Importing a foreign interchange file currently parses the file and talks to the user in one indivisible step: dialogs pop up in the middle of file reading. That makes it impossible to read a file without any user interaction, for example to do the reading away from the UI, or to check in a test what a file yields without scripting a prompter. I want the reading to produce a plain result that can be inspected on its own and shown to the user afterwards, with exactly the same messages, questions and returned rule base as today.

Right now InterchangeTransfer::Import first tries ForeignImport::FromFile with exact semantics. On success it shows what was left out and returns the unit. If that throws EInterchange, it keeps the messages as problems, reads the file again with replacements allowed, asks whether to accept the replacements, and then shows what was replaced. An EInterchangeFile anywhere becomes an "IO Error" dialog, and an EInterchange from the second attempt becomes "The file cannot be imported". The Prompter is used throughout the try block, so reading cannot happen without it.

My plan is to split this into a reading step and a presenting step. The reading step takes only a path and never touches a Prompter. It records the outcome in a value with an optional exact ImportOutcome, an optional approximate ImportOutcome, the problems from the refused exact attempt, the refusal messages if the approximate attempt also fails, and an optional file error string. The presenting step takes that value and a Prompter and makes the same decisions Import makes now. Import then just chains the two, so callers see no difference. I could have added a "quiet" flag or a null Prompter, but that keeps the file work and the dialogs tangled together. A separate value can be built in one place and shown somewhere else.

Order of precedence in the presenting step needs care. A file error wins first, then a refusal, then an exact result, then the approximate question. This matches today's control flow. A refusal can come with non-empty problems, because the exact attempt failed first, but it must still show the error and not the question. An exact success never fills in the approximate result, because the reading returns early, so the approximate read still happens only after an exact refusal, as before. If nothing is set, as with a default-constructed value, presenting returns nullptr without prompting. The unit is moved out of the optional, so the value is taken by value and consumed.

The header has to declare the new result type and both functions. Since ImportOutcome holds a unique_ptr, the type is move-only and presenting should take it by value. The header also needs optional and vector includes. Any other callers of Import stay as they are.

Tests should check each reading outcome without a prompter. A clean file gives an exact result. A file that needs replacements gives problems plus an approximate result. A file the replacements cannot fix gives a refusal. An unreadable path gives a file error. On the presenting side, they should confirm that answering no returns nullptr after exactly one question. They should also confirm that a refusal takes precedence over leftover problems, and that the dialog texts, titles and icons stay exactly as they are now.